In ParseDataFile, the window-line branch keeps the parsed window mode in a local just called `mode`. It sits beside `content.windowMode`, and in a long parser the bare name is easy to mistake for some other mode. The value should have a name that says what it is, with parsing behaviour left exactly as it is.

When a line starts with kWindowStart, ParseDataFile splits the rest at the first ", ". It parses the part before the comma with SmallWholeNumber into a local `mode`. The line is rejected through Damaged with "窗口行格式不对" if a window line was already seen, the comma is missing, `mode` is below 0 or above kLargestRow, or the title part is not one line. After that it stores `mode` into content.windowMode and stores the title. The generic name `mode` hides that this is the window mode. Other branches, such as the settings branch, may parse their own values, so the bare name could be confused with those or shadow a similar name.

I rename the local to `windowMode` to match the field it fills. I keep the value in a local and do not assign straight into content.windowMode, because the range check should happen before anything is stored. Nothing else changes: the same bounds, the same order of checks, the same message. Existing window-line tests should still pass unchanged. It is worth having one that covers both ends of the 0..kLargestRow range and a duplicate window line.